The fault-injection test for a full disk while writing the copy is fragile. It aims at the second `write` call, on the assumption that the first write is the printed question and that the catalogue fits in one piece. If the catalogue grows, or the child writes anything else first, the test hits the wrong call. The disk-full case should fail the copy itself, whatever its size, and still report the "spazio sul disco" reason.

Right now `copyBytes` writes the copy through `writeFully`, which calls plain `write`. The test injects ENOSPC with `write:error=ENOSPC:when=2`, so it counts on the first write being the question that gets printed and the second being the whole catalogue. That only holds while the catalogue is smaller than one piece and nothing else in the child writes first. I want the copy's writes to be told apart by which system call they use, not by their position. I'll have `writeFully` take an offset and use `pwrite` at `offset + written`, and `copyBytes` will pass `done` as the offset. Nothing else in this child probably uses pwrite, though I still need to check the other `writeFully` callers and give them an offset too.

The test row then targets `pwrite64:error=ENOSPC:when=1+`. That fails every copy write, including later chunks, so a large catalogue can't slip past it. The comment describing the call order needs updating to match. The row should still expect "spazio sul disco". The fsync, read and openat rows don't depend on writes, so they should keep their current counts, but I'll confirm that on a run.